The placeholder tests for text combo boxes describe their table cases twice. Decoding uses one case type at namespace level, while the localizing test declares its own local struct with almost the same fields plus a language. Each new table-driven test adds a further near-copy, and the two drift apart: language sits in a different position from expected. I want one case type shared by both tables. Cases that don't care about language should not have to name one. Every existing expectation must still hold, so the suite keeps checking the per-language words while the word tables behind them are reorganised.

Today the test file has a namespace-level TDecodeCase with name, text, replacements and expected. DecodingReadsTheWordsOfEveryLanguageInAnyCase feeds it to DecodeTextComboBoxPlaceholders. LocalizingRewritesPlaceholdersAndSeparatorsOfPlainNumbers declares a local TCase with the same four fields, and a LanguageId placed between replacements and expected, for LocalizeTextComboBoxText. Both are plain aggregates built with brace initialisers. The only real difference is the language field.

I am tidying the test helpers across the project alongside this; the dialog answerers are being pulled into one shared class. These two structs are the same kind of duplication. I also want the placeholder tests easy to read while I rework the word tables. Those tables become one array per placeholder in English, German, Spanish, French column order, and WordFor picks the column by language.

I'll keep one namespace-level struct and call it TCase, since that is the name the localizing loop already uses. Language goes last with a default member initialiser of kLanguageIdEN. The decode cases can then stay as four-element initialisers: aggregate initialisation fills the omitted trailing member from its default. The other option the code suggests is to keep language before expected, as the local struct has it. That would force every decode case to spell out a language the decoder never reads, and the decode table would look as if language mattered there. Moving it to the end with a default avoids that. The cost is that each localizing case has to swap its last two values, so expected now comes before the language.

Mechanically, the local struct must go, or it would shadow the namespace one and the duplication would remain. The decode loop's element type becomes the shared name. The localizing table keeps the same names, inputs, replacement sets and expected strings, with only the field order changed. I have to check each swapped row carefully, since a slip there would silently pair an expectation with the wrong language. A default member initialiser keeps the type an aggregate in modern C++, so brace initialisation stays valid, but I'll confirm the project's language standard allows this.

The tests have to pin down the behaviour the table rework could break. With WordFor now indexing the array, column order matters where it did not before. Previously the German, Spanish and French words were passed as separate arguments, and the arrays were only walked in full during decoding. The space array has the Spanish and French words in the wrong columns, and I am correcting that. The "space word to French" case expecting "<espace>" is exactly the guard for it. "empty word to German" and "space word to German" cover the German column. The number cases cover the decimal-separator path, including the Russian fallback to the passed-in separator.

Decode behaviour is untouched. Every entry in DecodingReadsTheWordsOfEveryLanguageInAnyCase keeps its input and expectation, including the mixed-language row, the unfinished word and the text without brackets. Those still show that decoding accepts every language's word in any case, whatever order the arrays now use. If I later add a Spanish localizing case, it belongs in the same table, with language written out at the end.